Reloading the game list for the current competition is written out twice, once after a game has been played and once in the general list refresh. Each copy holds the grid's display, re-parameterises the query by competition, reopens it, optionally positions the cursor, and redraws. The two copies have to be kept in step by hand, and any fix to one can be missed in the other. I want a single shared reload path for the game list that both places use, with the visible behaviour left as it is now.

Today both `BitBtnSpielenClick` and `spielListeNeuLaden` run the same sequence on `DBGridSpiele` and `IBQSpielListe`. They call `DisableControls`, set up a local `Fortsetzen` guard whose destructor calls `EnableControls`, then `Close`, `ParamText("Wettbewerb", …)` with the competition Id, `NeuOeffnen`, a positioning step, and `DatenNeuLaden`. The only difference is the positioning step. After playing, it is a fixed `Locate` on `Spiel_Id`. In the general refresh, it is an optional callback that is skipped when empty. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart.

The file already has a free helper, `kommissaereNeuLaden`, that takes a grid and a query and reloads them. I'll follow that pattern: a file-local function that takes the grid, the query, the competition Id and a `std::function` for positioning. The play handler passes a lambda that captures `spiel` by reference and does the `Locate`. `spielListeNeuLaden` passes its callback straight through and still calls `SetzeMenu` afterwards. I'm keeping the guard struct inside the helper. If `NeuOeffnen` or the positioning callback throws, the grid still gets `EnableControls`, so display updates are never left disabled. I also keep the empty-function check, because the general refresh can be called without a positioning step.

One point needs care. Both copies call `Close()` explicitly before `ParamText`. I intend to leave that out and rely on `NeuOeffnen`, whose name suggests it closes and reopens. I still need to read `NeuOeffnen` and `ParamText` to confirm. If `ParamText` needs a closed query, or `NeuOeffnen` doesn't close first, the call has to go back in before the parameter is set. The competition Id is read through `feld(*IBQWettbewerb, "Id")` at each call site, so the helper doesn't depend on the form.

For testing, I'll play a game and check that the list reopens with the cursor on that game's `Spiel_Id`. I'll call the general refresh with and without a callback and check that the list shows the current competition's games and the menu updates. I'll also check that a failure during the reopen leaves the grid's display re-enabled.